The CLI test suite has a test for upgrading two instruments from a simulated bench file, and it holds the progress output to a very exact shape. Every stderr line must match "Device N/2 - <stage> uploading... (P%)". All of the first instrument's lines must come before the second's. Within one stage the percentage must strictly increase. This ties the suite to presentation details of multi-instrument progress that we do not want to guarantee. The suite should stop depending on that format, and the simpler progress check should stay in place.

Today `ProgressStartsAgainForEachInstrumentUnderItsPrefix` writes a two-instrument bench file with serials TV000001 and TV000002 and runs the upgrade at speed 100. It checks that stdout is exactly "Firmware upgrade successful!\n". It then reads stderr line by line and requires each line to fully match a `std::regex` with the device index, stage name and percentage. It asserts that the device index never goes back, that the percentage is strictly greater than the previous one within the same device and stage, and that the second device printed at least one line. Any extra stderr line fails the whole test, and so does any change to the prefix wording or stage names. A repeated percentage also fails it, which is plausible when progress is reported faster than it advances.

That per-line ordering and prefix format is not something I want to pin as a contract, so I am dropping the test entirely rather than loosening its regex. A looser version would still have to guess at a format we may not keep. The neighbouring `ProgressLinesWhileTheUpgradeRuns` test keeps the basic coverage. It checks that stderr contains a line of the form "Uploading... (N%)" via `ContainsRegex`, and that `--speed` combined with `--list` exits with status 2.

The removed test was the only user of `std::regex` in this file. The other test's pattern goes through gmock's `ContainsRegex`, which does not need it, so the `<regex>` include goes too. The test also used `std::istringstream`, but I am leaving `<sstream>` in place for now. It still needs a look to see whether anything else here uses it. Nothing else in the file should need to change. If the multi-instrument path needs coverage later, a test should check only what we actually promise, such as the overall success message and exit status.